The per-designer summary in the listing output is unreliable: designer names sometimes come out garbled, and entries by the same designer are not always counted together. The summary should list each designer, or "(no designer)" for entries without one, exactly once with the correct count.

In AddDesignerLines, the name for each entry comes from a conditional that mixes the string literal "(no designer)" with `e.designer`, a std::string. The common type of that conditional is std::string, so every entry gets a temporary copy, and the std::string_view `name` points into it. That temporary is destroyed at the end of the statement, so the key that `try_emplace` stores in `index` dangles, and so does the value that `emplace_back` copies. Lookups and copies read freed memory. Short names inside the small-string buffer may look fine for a while, while longer ones are more likely to come out garbled or fail to match.

I make both arms of the conditional a string_view, so nothing temporary is created. One arm views `e.designer`, which lives in `entries` for the whole loop. The other views a static constant for the placeholder text, which lives as long as the program. Storing `std::string` keys would also work, but that copies every name just to avoid a type mistake. A test should feed several entries with long designer names, repeats, and empty designers, then check the exact counts and names, ideally under a sanitizer.